In cLineTool, SetRowTable and SetViewTable each carry their own copy of the same table-replacement routine. That routine builds the new offset table first, frees the old one only once the new one exists, then records the new sizes. Keeping two copies risks them drifting apart, so that one path could someday lose the rule that a failed build leaves the old table and its sizes intact. The wanted outcome is one shared routine, with unchanged behaviour for callers.

Right now SetRowTable and SetViewTable do the same thing with different members. Each calls MakeOffsetTable with the new step and row count and returns false if that yields nothing. Otherwise it frees the old table with FreeMem, stores the new pointer, and updates the width and height fields. The comment explaining the ordering sits only on SetRowTable, although the view path depends on the same rule. I want a single file-local helper in an anonymous namespace. It takes pointers to the table and its two size fields plus the new values. Both methods become one-line forwards, and the comment moves onto the helper. A member function is an option, but the two tables are different fields, so it would still need the fields passed in. A free helper keeps it out of the class declaration, and the header probably needs no change.

Behaviour has to stay the same. On failure nothing is freed and the sizes are untouched, and the return value is passed straight through. Callers such as ResizeLineTool should be unaffected, though that still needs a check. Tests should confirm that each setter updates its own pointer and sizes and not the other table's. If MakeOffsetTable can be forced to fail, they should also confirm the old table and sizes survive.